The dev-server preview tests and the publishing tests each carry their own copy of the same setup. Each copy prepares the shared data directory, forces npm offline and silences the update notifier, audit and funding messages. Each also deletes the project directories the test made. The copies can drift apart. I want one shared fixture both suites rely on, so npm test setup and cleanup are defined once.

Today both DevServerPreviews and Publishing derive straight from ::testing::Test. Each has a SetUpTestSuite that calls shared_data_dir() and sets the npm_config_offline, update_notifier, audit and fund environment variables. Each keeps a made_ vector of paths and removes them with remove_all in TearDown. Only the dev-server copy carries the comment explaining why npm stays offline. The duplication is the whole problem. I'll move that suite setup, the made_ list and its cleanup into a shared base, testing::NpmProjects, in a support header next to test_env.h. Both fixtures then inherit from it.

Publishing no longer needs its own TearDown. DevServerPreviews still has to stop all dev servers and reset the URL wait first, so it keeps its override and calls NpmProjects::TearDown() at the end. That way servers are stopped before their project directories are removed. The helpers in both fixtures push into made_, so it has to be reachable from subclasses, probably as a protected member. After the move, both suites should still pass unchanged, and no made directory should remain after each test.